The app list's state lives as loose pieces directly on AppState, including the sidebar sort. Every sidebar refresh rebuilds or diffs the whole list. App-list state should be its own unit that reports replacements, reorders and per-app changes, so views update only what changed.

Today the sidebar's name and size buttons call m_state.selectSidebarSort(false/true) on AppState directly. The list model listens to AppState::filteredAppsChanged and works out after the fact whether rows were reordered or replaced. It does this by comparing bundle IDs with sameRows and sameRowSet, and it redraws every row when running apps or footprints change. I am moving app-list state into its own object, reached through m_state.appList(). Its signals already say what happened: filteredAppsReplaced, filteredAppsReordered, and per-bundle-ID running and footprint updates. So the sort choice belongs there too, and the buttons should call m_state.appList().selectSort(...).

For now the sidebar keeps listening to AppState::sidebarSortBySizeChanged and sidebarSortAscendingChanged for showSort. I need to check that AppState still emits those after the move, or forwards them from the app-list object. A test should click each button and confirm that the sort state changes and that the button's checked look follows.